The general settings (data path, O2 activity, language, mg display, O2 reference and its value, bonus, TCP button, German) are nine separate globals. Their start values are written twice: once at their definitions and again in the reset routine. The two copies can drift apart. The settings should have their defaults defined in one place, reset should restore exactly those defaults, and existing code should keep using the same names.

Today each setting is its own global with an initializer, for example ActivityO2 = 20.0 and O2ReferenceValue = 3.0. ResetSettingsToInitial then clears or reassigns every one by hand. If a setting is added or its default changes, both places need the same edit, and nothing checks that they match. I want one structure in the header, TGeneralSettings, that holds the nine fields with their default member initializers, plus a single global instance. Resetting then becomes assigning a value-initialized struct, so the defaults come from one source. I keep the old names as extern references bound to the struct's fields. That way ReadSettings, the writers and every caller elsewhere compile unchanged, and I don't have to rename call sites across the project. I prefer this to a function returning defaults, which would still leave the globals separate.

References at namespace scope are bound during static initialization to an object defined earlier in the same translation unit, so the order within this file is fine. Code in other files that touches these names during its own static initialization would still need a look. A test should set every field to a non-default value, call ResetSettingsToInitial, and check each name against the documented start values. It should also check that writing through a name like DataPath shows up in GeneralSettings.